Closing a table that was opened and never changed still runs a full commit, rewriting the index file, and then flushes every file. Closing an untouched table, such as one opened read-mostly, should write and flush nothing. Tables that did change must still close with everything committed and flushed.

When CommitChanges is called with withIndexes, it skips the early return. So every CloseTable goes through RunCommit even when the header, buffer log and BLOB map are all clean. CloseTable then calls FlushFiles unconditionally. The result is that a plain open-and-close touches the index file and forces flushes. SaveIndexesIfChanged already knows when the index file is stale: either the change counter stored in its header differs from FTableHeader.ChangeCounter, or FIndexFileCurrent is false. I'll pull that test out as IndexFileDue and have SaveIndexesIfChanged call it. CommitChanges can then return early unless the indexes really need rewriting. I prefer this to simply dropping withIndexes from the early-return condition, because a stale index file still has to be written on close. IndexFileDue returns false for read-only tables or when there is no index file. It takes the lock itself, which is presumably reentrant.

For the flush, I'll gate it on FUnflushed. I still need to confirm that every commit path sets FUnflushed and that FlushFiles clears it. Otherwise a committed change could close without a flush. Tests should cover four cases. Closing an unmodified table leaves the files unwritten. Closing after a modification commits, writes the index and flushes. Repair mode still closes correctly. A table whose index file is stale but whose data is clean still gets a fresh index on close.